The reference shading code that the tests compare against works out a bump normal's squared gradient length in double. For very large gradients that sum can round before it is converted to float, so the reference can differ by a bit from the stated rule: the exact integer sum, rounded to float once. A bump test also carries its own copy of that rule, so the rule now lives in two places that could drift apart. I want the reference to follow the rule exactly and to be the one place that defines it, with behaviour otherwise unchanged.

In BumpPixel, each sample with a nonzero gradient gets a normal built inline. The code computes q as double(gx)*gx + double(gy)*gy, adds 4096² in float after converting q to float, then takes the root and the division in double. The gradients are int32, so each square can reach 2^62. A double holds 53 bits of mantissa, so once q passes 2^53 the sum is already rounded, and converting it to float rounds it a second time. That double rounding can land one float ulp away from rounding the exact value once. For ordinary gradients q is exact in double and nothing differs, but the reference should follow the rule exactly across the whole input range.

The rule is already written out exactly elsewhere: a bump test has its own ReferenceNormal that forms q in 64-bit integers. I plan to lift that into this namespace as a small inline function that takes gx and gy and returns an LM_vector3f. It squares each value in int64, sums the squares as uint64, converts that sum to float once, then adds 4096² in float and does the root and division in double. The test's private copy can then probably give way to this function. I am choosing one shared definition over fixing the inline double expression in place, because two copies of a bit-exact rule will eventually disagree.

The edge cases are at the extremes. If gx is INT32_MIN, its square is 2^62, and two of those give 2^63. That still fits in uint64, and it would overflow int64, which is why the sum has to be unsigned. The flat case stays outside the function. BumpPixel keeps testing sm.gx || sm.gy and uses {0, 0, 1} when both are zero, as it does now, so flat samples keep their exact unit normal. The call into BumpLight then passes n.x, n.y and n.z in place of the three separate floats.

While I am in this file I want to make some tidy-ups that keep behaviour the same. I will rewrite Trunc as a single chain of conditional expressions. It keeps the same order: NaN gives 0, values at or above 2147483648 give INT32_MAX, values at or below -2147483648 give INT32_MIN, and everything else is truncated. I will declare Light3's d and s arrays on one line, still zeroed. I will also move Ray's inCone = true and k = 1 into default member initialisers, so that Toward no longer sets them by hand. The spotlight branch in Toward still overwrites inCone, so spot behaviour does not change. I need to check that the spotlight branch still assigns k wherever it did before.

Other files are being reshaped at the same time: the shader tests drop their include of this header, and the bump tests fold their helpers into Samples. Any test that still needs the exact normal should probably include this header and call the shared function rather than keep its own copy. I need to check which tests still reference ReferenceNormal or ExpectBits and update them.

A test should pin the normal bit for bit against known values for small gradients, where both versions agree. It should also use gradients large enough that q passes 2^53, and confirm that the result equals the exact-sum, single-rounding value. It should cover a gradient at INT32_MIN to exercise the unsigned sum, and it should check that a zero gradient still yields exactly (0, 0, 1) through BumpPixel.